The game's sound ids are scattered as bare numbers: each module defines its own local constant for whichever sounds it plays, under its own name. The same sound goes by several names: 36 is a drain in one place and a support boost in another, and 27 is both "ship done" and "drone". Nothing records which number means what, or where the music sits. I want one authoritative, documented list of every sound id next to the sound system, with each call site using it by name. Every sound that plays now must stay the same.

Today the sound module defines only its tuning values and manager flags; it says nothing about which sound lives at which index. The callers fill that gap themselves. There are file-local constants such as SOUND_EXPLOSION = 0, SOUND_SHOT_AWAY = 10, SOUND_LAUNCH = 34 and SOUND_RESEARCH_DONE = 29, and some are spelled differently, like SOUND_BEAM_HIT = 2, SOUND_DRAIN = 36, SUPPORT_SOUND = 36, JUMP_SOUND = 33, SOUND_FIRE = 23 and SOUND_DRONE = 27. One header even carries them as inline constexpr. Others, such as CONTROL_SOUND_CLICK, PULSE_SOUND_ID and OFFICER_PROMOTION_SOUND, are defined somewhere I still need to check, so I can confirm their values before I replace them.

I'll put a single enumeration in the sound header, covering effects 0 to 12 and then the music blocks. The title piece comes first, then galaxy at 14 to 16, combat at 17 to 19 and the summary at 20. After that come the later effects up to SOUND_DEPLETED = 37. I'm using an unscoped enum with an int base rather than an enum class. sound_play probably takes an int, and the existing callers should compile untouched. A scoped enum would need casts at every call. Where one number had two meanings, I'll give it a single name that covers both. So 27 becomes SOUND_SHIP_DONE, which also serves drone launches, and 36 becomes SOUND_POWER_UP for both boosts and drains. The comments will say so.

The main hazard is collisions. An enumerator in the global namespace clashes with any leftover SOUND_* constant of the same name, and the inline constexpr ones in a header would be outright redefinitions. So every local copy has to go in the same step. Any file that uses the names without including the sound header needs that include added, as the weapons header does. Renamed call sites like SOUND_OFFICER_DONE, SOUND_FIRE and SUPPORT_SOUND switch to the shared names. While I'm in the support-systems file I'll also drop HULL_FLAG_NO_FLEET_BOOST from its local constants. I need to check that the flag is defined elsewhere or no longer used there.

A test should pin the enum values to the numbers they replace. That means 0, 2, 10, 23, 27, 29, 33, 34 and 36, among others. It should also check that the music range stays contiguous from SOUND_MUSIC_TITLE through SOUND_MUSIC_SUMMARY. That way no call site ends up playing a different sound than before.